When pairing returns a token containing line breaks, the client still places that token in the headers of the requests it sends next, where it can add header lines of its own. Such a token should never be sent: connecting should fail with the usual cannot-connect error, and no status request should go out.

Today, after a pairing reply, the connection probably stores the token as issued and then uses it in a header on the status request. Nothing checks whether the value is fit for a header line, so a token like "tok\r\nX-Injected: 1" would be written out verbatim. I want the check where the token goes into a request, not where it is stored. Storage stays as the program chose: the value is kept exactly as issued. A check at the point of use also covers tokens that arrive by other routes, such as a stored fixed_token, not only fresh pairing replies.

I should reject CR and LF at least, and probably other control characters that a header value can't carry. If the token is refused, "connect" should return kCannotConnect, as it does for other failures. The new test pins down three things: that error, stored() still equal to the raw issued string, and zero requests to kPathStatus.